A file that an older build saved as, say, "dup&#128512;.txt" can sit beside "dup😀.txt" in the same folder. The program now writes the emoji literally on disk, but it shows and handles both files under the same program name. Listing, opening, writing and deleting then mix the two up, so a save or delete meant for one can reach the other. Each name on disk should have a program name of its own that leads back to exactly that file. Both memos should stay separate, and names that cannot be confused should keep the form they have now.

The program works with names in a form where a character it cannot hold appears as a numeric reference such as "&#128512;". Turning that form back into UTF-8 reads those references as the characters they stand for. A name already on disk is therefore read one way or the other without any marker. The existing test about names with no conversion shows that a legacy name with a literal reference is used as it stands. That breaks down once the emoji file also exists. "dup😀.txt" becomes "dup&#128512;.txt" in the program, and so does the older file's name. The mapping is not one-to-one, so the program cannot tell which file a name points to.

I want the conversion to disk form to be a true inverse, so that ProgramFormOf followed by Utf8FormOf gives back every on-disk name unchanged. One option is to escape every "&" in a name. That would rename plain names like "a&b.txt" in the program and in every page that shows them, with no gain. Refusing such names, or renaming files on disk, would touch users' own files. Instead I escape an "&" as "&#38;" only where the text after it would be read as a reference on the way back. Every other name keeps its present program form.

The edge cases decide the rule. A hex reference like "&#x1F600;" must be escaped as well as a decimal one. A name that already contains "&#38;#128512;" must gain another layer, "&#38;#38;#128512;", so it stays distinct. "&#38;b", "&#60;" (a character the program can hold anyway) and an unterminated "&#12" are probably left alone by the decoder, so they must be left alone by the encoder too. A reference for a character like "♥" placed next to the real "♥" and Japanese text has to survive in both directions. I will check exactly which references the decoder accepts, so that the encoder escapes exactly that set.

The pages that show memo names probably need a look. The memo list, the show page, search results and delete work from program names. An escaped "&#38;" will then appear HTML-escaped in links and subject fields, and it has to post back unchanged. Tests should pin down a table of on-disk and program pairs, checked both ways. They should also cover a folder with both files, confirming that each is listed, read, rewritten and removed under its own name while the other stays untouched.